The drill form's handlers and widgets still go by designer-style names: Form1Load, Combo1Click, Command1Click, Text1KeyPress, Timer1Timer, and controls such as Combo1, Label3 and Text1. Record fields are written in PascalCase. Nobody can tell from these names what a handler reacts to or what a control holds, and that makes the form and its tests hard to read and review. The handlers, controls and record fields should have names that say what they do. Behaviour must stay exactly as it is.

Right now the EventBindings table maps designer element names ("Form1", "Combo1", "Command1", "Text1", "Timer1") and their VB-style event names to DrillForm members that reuse those same names, such as &DrillForm::Combo1Click. BindEvents looks up each element through window.Element(binding.element). DrillForm reaches its controls through ui_ members named after the designer (Combo1, Label3, WindowsMediaPlayer1), and it writes to record_ fields like OperationKind and SolvedCount. Nothing is broken. The problem is that no name tells you that Combo2 is the level list or that Timer1Timer is the clock tick.

I plan to rename the handlers by what triggers them: OnLoad, OnUnload, OnOperationPicked, OnLevelPicked, OnMinutesPicked, OnStart, OnAnswerKey, OnTick. I'll keep the string keys in EventBindings ("Form1", "Click" and so on) as they are, because they are the names the window knows its elements by, and changing them would mean changing the window side as well. Only the member pointers change. The window lookup becomes ElementNamed, so the call site says it takes a name. On the ui_ side, Combo1/2/3 become operationList, levelList and minutesList. Label3/4/5 become operationCaption, levelCaption and minutesCaption. Command1 becomes startButton, Text1 answerBox, Timer1 clock, Boxes boxes, and Form1 window. The roster field Label2 becomes problem, and the record fields switch to camelCase.

Everything that names these members has to move together: the fakes, the fixture helpers (Choose, StartDrill, Type, Tick) and the test expectations. That includes the fake log strings, which change to "boxes.Show(...)" and "window.Terminate(1)". The existing tests should pass unchanged apart from the names. It also makes sense to add a static_assert that DrillForm and ProblemMaker can be neither copied nor moved. ProblemMaker writes into its form's own record_, so a copied form would write into the original's record.